Closing the main window while a sequence is running ends the run straight away, with no warning. This happens from the close box and from File > Exit. One stray click can throw away a long imaging run. Closing during a run should first ask "A sequence is running. Stop it and close Orvane?". If the user cancels, the run must go on exactly as if nothing happened. If the user answers OK, the run's end steps must run at once and then the window must close. The question must not hold up the run while it waits for an answer.

Today `closeEvent`, with the `closeWhenStopped_` flag, handles a close during a run by ending the sequence, running its end steps and then closing. The existing `ClosingDuringASequenceRunsItsEndStepsFirst` test relies on that behaviour. I want a question in front of it, and I want it reachable from both the close box and the Exit action, since both end up in `closeEvent`.

The obvious way is `QMessageBox::exec()` inside `closeEvent`, but that spins a nested event loop in the middle of a timed run, and the run is paced by that same loop. Instead I ignore the close event and open the box without blocking. I keep it in a `QPointer` so a second close while it is open does not stack a second box. On OK it calls a `stopAndClose()` that asks nothing, and a system shutdown signal can use that same call. Cancel only dismisses the box.

The new test runs a plain run as a baseline, then closes mid-run in two ways: the close box answered with Cancel, and Exit answered with OK. It checks that no nested loop ran and that exactly the one question text was asked. Both runs must end with `kStopAll` and GetImageState last. On Cancel, the port writes and timed sends must match the baseline exactly and the window must stay visible. On OK, the stop must go out within 1 ms of the answer, there must be fewer port writes than the full run, the window must be hidden and the port uninitialized. The older close test also has to click OK now.